When another copy of tovrimo holds the data lock longer than the wait (a slow share, or a copy that died holding it on another machine), changes made in the meantime are not written. If the user then switches the list to another folder, those changes are dropped for good. Changes made while the lock is held should stay on screen, and one line on standard error should say who holds the lock. Once the lock is free, the changes should be written into the file as it is then, even if the list has moved on. Losing edits silently is not acceptable.

Today PendingWrites keeps the shown folder's unwritten changes in m_queue. While the data lock is held elsewhere, WaitForLock starts m_retry and RetryPending tries again later, so nothing is written without the lock. The trouble starts when the list leaves the folder. WritePendingFolder calls Save(false, nullptr) once and then clears m_queue and m_rewriteOwed whatever happened. If that save could not get the lock, the queued changes are simply gone. FolderShown also clears the queue for the folder it shows. WriteAllPending has the same gap at the end: it waits kLastWait for the shown folder, prints that the changes could not be written, and drops them.

My fix is to keep what still waits. In WritePendingFolder, when m_retry is active and the queue is not empty, I move the queue into a new map, m_leftBehind, keyed by folder and ordered oldest first. A new WriteLeftBehind goes through the map. For each folder it takes the lock, reads the entry file fresh, applies each queued change with ApplyByMeaning, and writes the result. Applying by meaning is the point. While the lock was held, the other copy may have changed the file itself. Writing back the rows we last showed would wipe out its change.

The code suggests two other ways, and I reject both. WritePendingFolder could block on the lock before leaving the folder, but on a slow share that freezes the window for the whole wait. The program could also rewrite the folder from its own snapshot, which is exactly what loses the other copy's edit. If the user comes back to a folder with left-behind changes, FolderShown takes them back into m_queue and resets m_stamp. That way they go to the file as it is when they are written, and the list shows them then, instead of leaving two copies of the same changes.

Edge cases in WriteLeftBehind: if the lock is still not available, it calls WaitForLock with that folder's path and stops. The remaining folders stay in the map for the next try. If the write fails and TakenOver says another copy took the lock, it waits the same way. If the file is unreadable or the write fails for another reason, the changes are dropped, because the read or the write has already reported the fault. In WriteAllPending I merge the three kinds of pending work (left-behind changes, the shown folder, settings keys) under a single kLastWait lock. If that lock cannot be had, one line names lock.holder().

Some other things need to change too. RetryPending needs a look so that it also writes the left-behind map. DataLock has to treat EPERM as "already there" when the lock file in fact exists, because sshfs reports EPERM in that case. The shared-data test no longer expects an empty lock file to be left in the data folder after a start: the lock's file now goes with the lock, so the home snapshot should be unchanged.

The tests should pin down the following. With a held lock, adding T and U shows them but leaves 0.txt as it was. The other copy then writes N into the file, and the user switches to folder 1. After the lock is released, 0.txt becomes N, A, B, C, D, T, U, and returning to folder 0 shows the same rows. Exactly one line is said, naming user, host and process, and 1.txt is untouched. A second test covers a holder on this machine that dies: its lock goes at once, the waiting change is written, exactly two lines are said (one of them says the lock was removed), and no lock file is left behind.